The resource group operations of single sign-on still get their call-finishing and failure-tracing helpers from the directory package's call header. They use free functions that take the call object as an argument. The other operation files are moving to the shared call frame and the command protocol header, and this file should do the same. It should finish a call with its traced reply, and trace a failure, through the call object itself. Nothing the caller sees should change: return values, messages and trace output stay as they are. Keeping every API file on one helper surface makes maintenance easier, and it lets the directory call header eventually be retired.

Today this file includes the directory call header. It ends the create, delete and member-change operations with the free function oxFinish(call, reply). It reports local failures in oxadmin_ssogroup_getresources with oxTraceFailure(call, message). That covers a missing argument and the failure of convertSelectedNamesToArray. The other operation files (actions, credentials, server tasks, pop ipauth) are switching to the frame's call_io header. There they call call.finishTraced(reply) and call.traceFailure(message) directly on the OxApiCall. This file is one of the last holdouts, so it should follow the same pattern.

The cleanest fix is to swap the include and use the member forms. The file still calls ctx->protocol, resourceGroupCreate and friends, so it needs the command protocol header explicitly. The directory call header probably supplied that header transitively, and removing it without a replacement would likely break the build. The sso_handles include stays. I could keep thin wrappers named oxFinish and oxTraceFailure around the member calls, but that would preserve exactly the indirection the other files are dropping. The member forms are short enough that wrappers buy nothing.

The edge cases are in the behaviour I must preserve. The missing-argument path in getresources must still trace and return OXADMIN_FALSE without touching *count. The conversion failure path must still zero *count before tracing. The changeMember helper dispatches through a member-function pointer into the protocol, and it must end with the same traced finish as the direct operations. I am assuming finishTraced matches what oxFinish did: finish with the reply, trace the exit, return the boolean. That equivalence still needs a look in call_io before I rely on it. I should also check whether anything else in the file used a symbol that only came from the directory call header. OX_TRACE_CALL and oxMakeHandle are candidates.

A test should confirm that create, delete, addres and removal each return the server's verdict and pass its messages on. It should also check that getresources with a NULL ssoids or count returns OXADMIN_FALSE, and that a conversion failure leaves *count at zero. If trace output is captured in tests, the exit and failure lines should be checked to be unchanged.